Today only a war order warns the player when it would leave a held province with nobody of the fellowship in it. Moving, dismissing, travelling or taking the road can also empty a province, which is then lost at month-end with its castles, gold and food. The player should be warned before giving any such order. Orders that cannot be undone, such as dismissing a companion or abandoning the realm, should also state what they give up.

At the moment StayBehind builds its own list. It walks Residents(PID), keeps each character for whom Local(Cid, PID, FID) holds, and drops anyone in the Marchers army. That filter of "locals minus those going" is exactly what a general empty-province check needs, only with a different set of leavers for each order. So I'm pulling it out into Remaining(PID, FID, Going). StayBehind becomes a one-liner over Marchers, and MarchWarning keeps its current behaviour. The alternative is a second copy of the loop next to the new leaver logic. That would let the war warning and the general warning drift apart.

The new Leaving covers each kind of order. Move takes the actor, dismiss takes the target, war takes the marchers, and travel takes everyone. Abandon takes the leader plus at most nine companions, the first by id. AbandonRealm should reuse Leaving, so the exile rule lives in one place. Tests should check two things. First, that StayBehind still returns locals not in the army, in residence order. Second, that a warning appears only when the province belongs to the acting fellowship and someone actually leaves.